On the labor feedback screen, a decimal quantity that an operator types key by key into the quantity field may not reach the database intact. A value like "2.5" has to be stored whole as 2.5, and the rate posted for the record has to be worked out from that stored quantity. If typed input is cut short or misread, both the quantity and the rate come out wrong, so the field must take what a person actually types.

The labor feedback tests already post a record and read the rate back: RecordID 7 works out to 0.875 from (4 h − 0.5 h) / 4. Nothing yet drives the quantity editor the way a person does, with focus, select-all and individual keystrokes. A decimal typed that way is the case I worry about. The editor may treat the text as a number while it is still being typed. It may trip over the decimal point. The value may be read in a locale that disagrees with "2.5". Any of these could store something other than what is on the screen. The grid tests elsewhere pin QLocale to US English and check typed dates and numbers the same way, so the input path is probably being tightened across the widgets, and this screen should be covered as well.

The test should go through the real widget, the DataLineEdit named "FBQuantityEdit", and not set the field value directly, because only typing exercises the path that matters. It checks that the editor's text reads "2.5" after typing, posts through DatasetActions::Kind::Post, and asserts that the prompter shows no messages, so a silent rejection cannot pass. It then reads Quantity back as 2.5 and Rate as 1.6, which is 4 hours for 2.5 pieces. Exact double comparison should hold for these values, but it is worth keeping in mind.